The conversion tests cover how a back buffer becomes an image, but nothing checks what a real canvas window shows on screen. That gap matters most for a bordered canvas. Its picture should sit inside the edge, not under it. When it has keyboard focus, a focus frame should appear over the picture, and painting must never write into the back buffer. The back-buffer attribute is also unchecked. Each canvas's handle should be non-zero and distinct. Unknown handles should be ignored. Assigning another canvas's handle should copy that canvas's picture. Resizing should give a new handle.

Today this file exercises the conversion from back buffer to image on its own, for example the scaled-by-two case where every pixel becomes a whole block. The result is checked against PatternColour, with black outside the area. That tells me the conversion is right. It does not tell me what a live canvas widget paints once a border and a focus frame are layered over it. It also says nothing about how the back-buffer handle attribute behaves across canvases. I want both pinned down with widget-level tests that use the CanvasWindowTest fixture, so I reopen the toolkit namespace and pull in testing_support.

For the bordered case I create a third canvas, id 2, 44 by 34 with CanvasBorder, CanvasFocusFrame and CanvasKeyboard. I expect its back buffer to be 40 wide, which means a 2-pixel border on each side. I fill the 40 by 30 picture with the pattern and keep a byte copy of the buffer. Then I grab the widget, convert the image to RGB32 and require every picture pixel to appear shifted by 2 in both directions. I assert the device pixel ratio is 1.0 first. Otherwise a high-DPI grab would make the offset comparison meaningless and the test would fail for the wrong reason.

The focus frame is harder to check exactly. Its colour and style are not something I want the test to depend on. So I give focus with activateWindow and setFocus, wait briefly with QTest::qWait, and assert hasFocus before going further. Then I count how many pixels along picture row 2, columns 2 up to 38, no longer match the pattern. Requiring more than five differences is loose enough to survive a dashed or antialiased frame. It still fails if no frame is drawn at all. The middle pixel at 20,15 must still be the picture. Finally, the buffer bytes must equal the saved copy, because the frame and border belong to painting and must never be drawn into the buffer.

For the handles I read BackBufferAttribute on controls 0 and 1. The first must be non-zero and the two must differ. I fill the second canvas's 512 by 384 buffer with the pattern. Setting control 0's attribute to 0, and then to a handle that names nothing (secondHandle + 1000), must both leave its buffer alone; pixel 5,5 should still read white. Setting it to the second canvas's handle must copy the whole picture pixel for pixel. Resizing the first canvas to 100 by 100 should produce a handle different from the one read at the start. This way a stale handle cannot quietly name the reallocated buffer.

If any of these expectations fails against the current canvas code, that code needs fixing along with the tests. That applies in particular to whether painting touches the buffer and whether unknown handles are ignored. The expectations stay as stated either way. The new includes are QTest for qWait and algorithm for std::equal.